The URL audio player now holds a source back while there is no sound output, and waits for one to come. Speech handles that wait well. A voice demo in the voice list does not: with no output it would sit "playing" with nothing heard, and the demo toggle would never come back. A demo that cannot be heard should end at once, the same way a demo that fails to load does. The toggle should return, demo playback should stop, and the usual "试听失败" toast should appear. The demo should not wait for an output.

The URL player can now report that its sound output is missing, through `outputChanged` with false and `outputMissing()`. The TTS side uses this to hold a task as loading and resume it in place. The demo path in the voice list model and `VoicePlayDemoService` probably only watches for completion and errors. So a demo whose player goes silent for want of an output is still seen as playing. `playingDemoVoice()` stays set and `VoicePlayDemoService::isPlaying()` stays true indefinitely. Waiting makes sense for speech, because the user is in the middle of a book. A demo is a short, optional preview, so I would rather end it and say it failed than leave a stuck toggle.

I will treat a missing output on the demo's player as a failure and send it through the existing failure path. That path already clears the playing voice, stops the service and shows "试听失败". It is better than adding a separate waiting state to the demo service. The toast and the cleanup stay in one place. The failure should probably also be logged with a reason that tells an output problem apart from a fetch problem, such as "no sound output" beside the general "[Voice]demo failed/" line.

Edge cases matter here. The output may be missing right away or drop during a demo. A later `playDemo` for another voice must not be affected by the old player's signal. A voice with no demo must still leave speech and the running demo alone.

In the fake-player test, I will start a demo and then call `setOutput(false)` on `lastDemoPlayer()`. I will check that `playingDemoVoice()` is empty, that the service is not playing, and that the toast is "试听失败". The real-player test fetches a missing WAV and expects the fetch failure. On a machine without a sound server it could now end for the wrong reason. So it needs the test's own `OwnSoundServer`, started and pointed to with `PULSE_SERVER` through `ScopedEnv`. I will also capture stdout around the demo. That lets the test assert that "[Voice]demo failed/" appears and "no sound output" does not, and it prints the output if the wait times out.